When a ParallelSearch case fails, GoogleTest reports the ThreadCase parameter as an unreadable dump of bytes, which makes it hard to tell which case broke. Failure output should show the same readable text as the test's name, and the test names must not change.

Right now the INSTANTIATE_TEST_SUITE_P lambda builds the name inline from Name(info.param.setting), an underscore, and the thread count followed by "threads". That text only reaches the test name. GoogleTest prints the parameter itself without it, so it falls back to a byte dump. Other parameterized suites have the same gap, so I am giving each parameter struct a PrintTo, and GameSetting gets one in its header. Here I will pull the inline text into a Name overload that takes a ThreadCase. I will have PrintTo write that, and have the lambda call Name(info.param). That keeps one source for both outputs, so the printed value and the test name cannot drift apart.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as ThreadCase. I still need to check that. The new Name overload has to resolve cleanly next to Name(GameSetting), which it should, since the argument types differ. depth is still left out of the text, as it is today.

To check it, I will confirm the generated test names are exactly as before, including the MaxSearchThreads case. I will also confirm that a forced failure prints the readable name.